The benchmark code collects SQLite result rows as strings with the same hand-written step-and-read loop copied into more than one place, including the plain query timing and the plain search row count. I want one shared way to do this, so the copies cannot drift apart and future benchmarks can reuse it.

Right now plain_query prepares a statement, binds the company id and the from/to range, then loops on sqlite3_step while it returns SQLITE_ROW. For each column up to sqlite3_column_count it reads sqlite3_column_text and stores an empty string when that is null. plain_rows in the search benchmark has the same loop, differing only in the loop variable name. Copies like this are how one call site ends up treating NULL or the column count differently from another. I will move the loop into a small helper, bench::text_rows, in its own header, and have both call sites use it to get their rows vector.

The helper has to keep the current behaviour exactly: NULL columns become "", it stops at the first step result that is not SQLITE_ROW, and finalizing stays with the caller, which still calls sqlite3_finalize afterwards. plain_query still times the full fetch, so its timing should not change in any meaningful way. A test should pin down row count, column order, and NULL-to-empty conversion on a small in-memory table. I should also check for any other bench sources that still contain this loop.